Without a compositing window manager, the focus glow around a grid cell shows a hard dark frame where it should fade out, because its translucent edge is never blended over the cells beneath it. The glow should look the same with or without a compositor.

Right now `TLayeredWindow::paintEvent` clears to transparent and draws `m_image` with `SourceOver` at `m_opacity`. That only looks right when the window system composites the window over what lies below. Without compositing, the premultiplied pixels reach the screen as they are. Where the glow fades, the alpha is low, so the colour values are low too, and that edge shows up dark. I can't get the window system to blend, so the widget has to blend for itself. The owner hands in an image of what lies below (`setUnderlay`), converted to premultiplied ARGB. The paint then fills white, draws that underlay, and draws the picture over it at the window's opacity. The result is fully opaque. A null underlay keeps today's transparent path, so composited systems behave exactly as before.

The grid code decides when to supply the underlay. It checks the compositor, grabs the form and screen below the glow, and grabs again after the glow moves. The test should run both modes. With a compositor, the shown alpha should follow the source alpha times 230/255. Without one, every masked pixel should be opaque and its colour should be the source at that opacity over the grabbed cells. The test should also check that `underlay()` is null exactly when the system composites.